The FLIC frame decoder keeps its palette in the player's 6-bit colour-register form. Any colour a file stores at 8 bits loses its low bits as soon as it is decoded. Tools that read decoded frames, such as GIF rendering and file inspection, therefore cannot see the file's exact colours. The decoder should hold the file's exact 8-bit colours. Only the playback path should reduce them to 6 bits when it loads the registers.

FlicFrameDecoder currently takes its starting colours as a PaletteTable and stores every palette in that type. That covers the live palette, the first-frame snapshot used for the ring frame and the snapshot taken before counting. Colours() hands the same table to callers. Because PaletteTable is the register form, precision is lost inside the decoder itself, and every consumer inherits the loss. A renderer even seeds the decoder with GfxDefaultRegisters, which ties a decoding tool to display code.

I will switch the decoder's colour storage to Rgb8Table throughout: the constructor argument, Colours(), palette_, firstPalette_ and beforeCountPalette_. Keeping the decoder's output 6-bit and adding a separate 8-bit accessor would mean two palettes to keep in step. Instead the reduction moves to where registers are actually written. The any-size playback path applies ReduceToSixBit to each written colour before storing it in Palette. The test helper building pictures also reduces each colour into a PaletteTable. The renderer seeds the decoder with an empty Rgb8Table and can stop including graphics.h. Inspection and the other tests construct decoders with an Rgb8Table. The decode routines in the implementation file that write palette_ probably need a look too, so that they keep full 8-bit values instead of shifting them.

Since the start colours are now all zero rather than the default registers, the renderer's behaviour for a file with no colour chunk deserves checking. The round-trip test should compare decoder.Colours() against ExpandSixBit of the expected 6-bit palette entry. That pins down that the decoder stores widened values rather than register values.